The composed-statement fuzz target writes trace output to stderr, both when a turn clears the game and after every submitted statement. The sibling key-sequence fuzz target has already dropped its tracing. This target should stop tracing too, so both targets read alike and stay lean.

Right now `submitComposed` runs a turn and checks the invariants. If `GameMode` is `ModeCleared`, it prints "(turn) -> " with `StatusText` when `tracing()` is on, then returns. Otherwise it composes and submits the statement, checks that only one cell changed, and copies `CommandLine` into `LastCommand`. After setting `ModeField` it prints the command and status, and then checks the invariants again. Those `fprintf` calls are the only reason `<cstdio>` is included. The key-sequence target has already lost its own tracing block and its `<cstdio>` include, so this one is the odd one out.

I'll make the cleared-game branch a plain early return and delete the trace after submission. Then I'll drop `<cstdio>`, but first I need to check that nothing else in the file still uses stdio. The checks themselves stay exactly as they are: the invariant checks before and after, the one-cell check, and the early exit once the game is won. Only the side output disappears. I should also look at whether `tracing()` in the fuzz support still has any caller. If it doesn't, it could be removed later. Nothing new needs a test here; the fuzz target should simply keep building and running its existing assertions.